When the checksum is switched on, a write acknowledgement from the indicator is accepted on its echo alone, so one with a wrong or missing checksum looks exactly like a good one. The trace and the comms log should flag such an acknowledgement as a checksum mismatch, as they already do for read answers. It should still count as the acknowledgement, so the write sequences behave as before.

Today JudgeWriteAnswer takes only the raw text, the address and the byte count. If IsWriteAcknowledgement matches the echo, the outcome is Whole, with no look at the checksum. Read answers already get ChecksumMismatch when their LRC differs, but writes never do. With the checksum on, a corrupted acknowledgement leaves no trace. I add a checksumOn parameter that defaults to false, so existing callers keep the echo-only rule. I also add a helper that checks the frame's own LRC. Between "@" and CR the fields are an optional two-character address (only when AddressValue is non-zero), then "10" and four count digits, then two checksum characters. The helper checks the exact length and the framing characters, then compares the checksum with ComputeLrc over the fields. A frame with no checksum fails the length check, so it becomes a mismatch.

The outcome must still count as whole(), so retries and sequences don't change. Only reporting changes. Link passes checksumOn in reportAnswer and judgeWrite, and writes a "CHKSum Hatası" log line on a mismatch. Tests pin down a correct and a wrong LRC, each with and without an address, a missing checksum, and whole() staying true.